The simulator's option parsing keeps its own copies of the module rules: the temperature range a register word can carry, and the highest module address. These copies can drift from the shared module code that builds and reads the frames. Options should be checked against that one shared definition, so a command-line value is accepted exactly when the real wire format can carry it.

Today parseTemperatures rounds degrees*100 with std::lround into a long. It rejects anything below -45535 or above 20000, and also -1, because -0.01 would encode as 0xFFFF, the "no reading" word. The address check uses kHighestAddress, which is defined in the simulator header. That header now pulls its protocol, request and serial-number definitions from the shared module library and no longer defines kHighestAddress. So I switch to the module's kHighestModuleAddress and include module/temperature.h for the temperature limits and temperatureWord.

For the range check I compare against kLowestHundredths and kHighestHundredths, then ask temperatureWord(int) whether the value has a wire form. That way the -1 rule lives only in the module code. I round with std::round into a double rather than lround into a long. The range test then runs before any conversion to int, so huge finite inputs are rejected instead of overflowing on the cast. Tests should pin down that -0.01 is rejected, that both limits are accepted and one hundredth beyond each is refused, that a very large value fails cleanly, and that the highest address passes while one above it is refused.